Terminating a child process, or all processes with a given image name, returns before those processes have actually ended. A caller that asks for the exit status right afterwards can still see "still active", and relaunching can collide with a dying instance. Terminate should return only once the processes have ended, and report how many did.

Today terminate() calls TerminateProcess with the given exit code for one of our children that still runs, and terminateByImageName() calls TerminateProcess with exit code 1 on every other process whose image name matches exactly, case included. TerminateProcess is asynchronous, so the target may not have exited yet when it returns, and GetExitCodeProcess can still give kStillActive. Callers that check exitStatus() right after terminate(), or that restart something like EchoLink.exe, then race the dying process.

I want to wait on each handle after terminating, bounded at 5 seconds, rather than leave callers to poll. The bound keeps a stuck process from hanging us. Only processes that actually end get counted in the return value, and non-children passed to terminate() stay untouched. The comment should say the name compared is the .exe file name as the system lists it. Tests should check that exitStatus() returns exitCode right after terminate(), and how terminateByImageName() counts.